The test harness keeps an event counter that nothing appears to rely on, and the header comment promises that it sees every event. The harness should record only the kept events plus the very last one, and its documentation should say exactly that.

Right now EngineHarness::note increments eventCount on every call, stores the event as lastEvent, and appends it to events only while events.size() is below kKeptEvents. The header comment says eventCount and lastEvent "see them all". As far as I can tell no test reads eventCount, so it is dead state that a reader still has to think about. I want to drop the field and its increment instead of keeping a counter nobody asserts on. lastEvent stays, because a test of a script that loops for ever still needs the final event after the kept list has filled up. The comment should then say lastEvent is the very last event instead of lumping it together with a total count.

Before removing it I still need to search the other test files for eventCount, since any reference there would stop compiling. If a test does need a total, it should probably count the events it cares about directly. I'm not changing the cap itself. Existing tests that check events and lastEvent should pass unchanged, and the build is what confirms that nothing else used the counter.